Building an Order, Preset, PhotoItem or CorrectionPreset with designated initialisers, as the header comments recommend (for example Order{.id = …, .preset = …}), makes the compiler warn about every field left out, even though leaving them out is intended. These warnings bury real ones and get in the way of a warning-free build. Omitting optional fields should be silent, and the default values must stay exactly as they are.

Every model struct carries a comment telling callers to build it with designated initialisers and to name only the fields they care about. Fields like customer, photos, approvedAt, jobID or reprintOf have no default member initialiser at all, while fields like state, rollWidth or created do. GCC and Clang, with missing-field-initializer warnings on, probably flag omitted fields only when they lack a default member initialiser, so each Order{...} produces a list of complaints about fields that are meant to stay empty. I could silence the warning project-wide or with pragmas, or spell out every field at each call site, but the first also hides real mistakes and the second defeats the point of the pattern. Giving each bare field an explicit empty brace initialiser states the intent in the struct itself.

The values do not change: QString{} is the same null string, an empty std::optional is nullopt, an empty QList is empty, and Preset{} and Adjustments{} value-initialise through their own defaults. I have to treat Order, Preset, PhotoItem and CorrectionPreset alike, since Order nests Preset and PhotoItem. One cost is that the compiler also stops warning when id or preset is left out, so the comment saying they must be given becomes the only reminder. A test should check that a default-built Order and Preset still compare equal field by field to the old defaults, and that building them with designated initialisers compiles with no warnings.